An instance is acted on only once its remaining traffic is at or below the threshold. Between readings, a fast burn can carry it well past the threshold before anything happens. I want an optional per-instance or per-region `lead_time` setting, so the guard acts early when the recent burn rate says the threshold will be reached within that time. The log should say why it acted early.

Today the decision function sets `below` and picks a step only when `reading.remaining <= plan.threshold`. The exception is a 0 that means no package, which returns early with a note. The decision looks at no past readings, so it cannot judge how fast traffic is being used. The guard gains an optional `leadTime`. For the decision to use it, it needs a forecast built from the instance's history. I am placing the history on the state and adding a `RecordReading` step that runs before `Decide`, so the current reading is counted in the forecast. `RecordReading` skips a 0 that is not exhausted, since that is not a package reading. `Decide` stays a pure function of guard, reading and state.

When the forecast puts the threshold within lead_time, the plan goes down the same `stepBelow` path, so warn, stop and halt behave as usual. It also marks `early` and fills the note with the forecast text, such as "forecast: threshold in 4 min at 85 GiB/h", unless `stepBelow` already wrote a note. The plan carries the forecast for reporting.

Edge cases: the guard has no lead time, the forecast is missing, or the forecast has no time to threshold. In all three the behaviour stays exactly as before. The halt command path also has to load and save the state file so that its readings persist.

Tests should pin these down:
- an early trigger with its note;
- no trigger when lead_time is unset;
- a 0-without-package reading that is never recorded.